The map-state comments still describe their fields by raw timer names: Timer1, Timer2, Timer4. The timer code now goes by what each tick does. The comments should describe the fields in those role terms, so a reader no longer has to work out which numbered timer means what.

MapState documents its fields by the form's timers. MapReachable is set true by Timer2, PageRefreshCount counts refreshes done by Timer4, and StartMapDelay counts Timer1 ticks. Elsewhere the map timer logic is being renamed by purpose: StartDelayTick, ReadinessTick and DeferredRefreshTick, with matching interval constants. Once that happens, these comments point at names the map code no longer uses. Only the form still calls its QTimer objects Timer1, Timer2 and Timer4.

I'll reword the three comments to use the role names: the readiness tick, the deferred refresh, and start-delay ticks. That matches how MapIdle and MapDeferredRefresh already describe the refresh. The field names and defaults stay as they are, so nothing that reads or writes the struct needs to change, and there is nothing to test. I'll still grep for other comments that mention the old timer numbers in map code.